Bulk image downloads report wrong progress once the file reaches 64 KiB. The share is effectively taken of only the low 16 bits of the length, so a file slightly over 64 KiB shows nonsense, and a file of exactly 64 KiB makes the calculation divide by zero. Progress should be computed against the whole file, rise steadily without repeats, and finish just under complete, whatever the file size.

The bulk download reports per-mille progress to the active progress sink as blocks go out. Somewhere on that path the file length gets narrowed to 16 bits before the share is computed. At 65536 + 64 bytes the divisor becomes 64, so progress jumps past any sensible range. At exactly 65536 it becomes 0. The length is already held as a 64-bit value when the image is read, so the fix is to carry that full length into the share computation and not narrow it. I still need to trace exactly where the truncation happens. I'd rather not cap or special-case file sizes, because the block count already goes out as a 32-bit value and larger images are meant to work.

The test should cover both problem sizes, 65536 and 65536 + 64, in one loop under SCOPED_TRACE. For each, it records the sink's values and checks that they are sorted with no adjacent duplicates, that the last value is below 1000 and at least 990, and that the device reports the bulk transfer complete. The first reported value depends on how the "last progress" tracker is seeded: it seems to start from the length's low 16 bits. For an exact 64 KiB file that seed is 0, so the first block's 0 is swallowed and the first value is 1. That seeding is separate from this fix, so the test allows for it explicitly and doesn't let it hide a real regression. The test needs <algorithm> for is_sorted and adjacent_find.